A couple of headless test comments are longer than they need to be. One test also keeps a named reference to the last reading row. This is only for the sake of a comment that repeats what the checks already say. I want these tests tightened so the intent reads at a glance, with no change in what they check.

In ReadingColumnsFollowTheStateInTheOrderAsked, the test binds `last` to `rows.back()` and puts a two-line comment below it. The comment explains that by 0.3 s the rope, falling through water onto ground at -0.2 m, has hit and is sinking. Then it checks the four extra columns after `row_width`. When `row.zero` is set, all four columns must equal 0.0. Otherwise the first must be negative and the second and fourth positive. I'll cut the comment to one line saying the sinking rope has hit the ground, drag resists and the ground pushes up. I'll drop `last` and index `rows.back()` directly. The extra call costs nothing, and the local variable was only there to make the long comment read well.

The assertions, their bounds and the column offsets must stay exactly the same, so the test pins down what it did before. Elsewhere, the comment on DissipatedEnergyContinuesAcrossACheckpoint gets the same trimming with the same meaning. No behaviour changes, so no new test is needed.